Every window whose text can be saved (search results, Bible view, whole day, text file) carries its own copy of the same focus bookkeeping: it watches its controls for focus, marks itself as the active text source, turns Save on or off, reapplies the text appearance, and registers and unregisters its text box. The copies have already drifted apart. For example, the whole-day window turns Save off when a menu briefly takes focus, and the search-results window does not. I want all these windows to behave the same way. Save should follow whichever text window has focus, and the search-results window should no longer depend on the text-file window's code for any of this.

Today FrmView_Search installs itself as an event filter on text1_, command1_ and command2_. On FocusIn it runs Take_Focus, which sets Active_Text_Source to Search_Results_Text_Source, enables Main_Command::Save and reapplies the text appearance to text1_. On FocusOut it runs Lost_Focus and disables Save, unless Focus_Lent_To_Menu says a menu only borrowed the focus. Form_Load calls Take_Focus directly and closeEvent calls Lost_Focus. The constructor registers text1_ through Set_Text_Source and the destructor clears it. Set_Text_Source and Set_Command_Enabled come from the text-file window's code. The Bible view and whole-day windows repeat the same pattern with small differences, so the behaviour depends on which copy was edited last.

I am pulling this into one shared place, a text-source header in the shell, and moving the registry out of the text-file window with it. The form will make three calls. Track_Text_Source(this, text1_, Search_Results_Text_Source) registers the box and takes over the focus watching. Take_Text_Source(this) runs on load, and Leave_Text_Source(this) runs on close. The destructor becomes default, which only works if the shared code forgets the box when the form goes away, probably through a guarded pointer or the destroyed signal. I will confirm that before dropping the explicit unregistration.

I prefer this to patching each window's filter because the menu exception and the appearance refresh should exist in one place only. The Bible view also needs its list-font check to run on focus. Rather than keeping its own filter for that, it passes a callback to the shared tracker, which the search window does not need. One edge case is that the search window used to react to focus on its two page buttons, not just on text1_. The shared tracker probably needs to watch focus anywhere within the window, and I still need to check that. Another is closing: Leave_Text_Source must still turn Save off, as Lost_Focus did.

Tests should check four things. Focusing the results text or a page button makes the results box active and enables Save. Opening a menu from there leaves Save enabled. Closing the window disables Save. After the window is destroyed, Text_Source for the search-results code returns null.